The test for a failed settings write proves very little. It takes away write permission on the home folder and the settings file, saves a value, and then accepts either the old or the new value, because root ignores permissions and test machines often run as root. It never checks that the file is byte-for-byte unchanged, that nothing is left behind, or that the failure is recorded anywhere.

I want a test that makes the save fail for any user, including root. It should show that the save stays silent, that the settings file keeps its exact previous contents, and that no temporary file is left beside it. It should also show that exactly one log line records the failure, naming the file, the key and the system's reason.

Today FailedWriteIsSilentAndKeepsFile saves CompID as 4. It then makes the home folder read-and-execute only and the ini file read-only, saves CompID as 5, and restores the folder's permissions. Because root is not stopped by permission bits, the test ends with an assertion that accepts either "4" or "5". On a root runner the failure path is never exercised. Even as an ordinary user, the test only checks one key's value, so a half-written file or an abandoned temporary file would go unnoticed.

Skipping the test when running as root would make it honest, but it would lose coverage exactly where it tends to run. I want a failure the kernel imposes on every user, and the file-size limit does that. RLIMIT_FSIZE binds root as well. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG and the process is not killed. I'll wrap this in a small scoped helper. It saves the current limit and the previous SIGXFSZ handler, lowers only the soft limit and keeps rlim_max, so no privilege is needed. Its destructor puts both back so later tests are untouched. It should report whether setrlimit succeeded, and the test should ASSERT on that, so a refused limit does not look like a pass.

The size must sit between the two files the process writes. I start from a small known ini holding CompID=4 and Printer=PDF, and save a Printer value of 2048 'P' characters under a 512-byte limit. The new settings file cannot fit, while one error line in the log should. The limit counts file offset rather than bytes written, so appending to the log only works if the log starts small. I'm assuming a fresh TempHome has an empty or missing log, which I should confirm.

I'll also add a ScriptedPrompter. A failed save is meant to be silent, and a prompt appearing would show the opposite. I still need to check how the prompter treats a prompt that was never scripted.

The assertions need to be exact. The ini bytes must equal the starting bytes. The home folder, listed with QDir::Files | QDir::Hidden so that dot-prefixed temporaries are caught, must hold only placard.ini and placard.log. The error log must have exactly one line, starting with "Msg: Setting not saved to ", then core::settingsFilePath(), ": Printer: ", strerror(EFBIG) from the local 8-bit encoding, and "  Error: 0". This fixes on the saving side what still needs a look there. The save should go through a temporary file that is removed when it fails, so the original is never truncated in place. It should also log one line with the key and the OS reason, not stay silent or show a dialog. If that code does not already do so, it has to change along with the test.

This file also needs QDir, ScriptedPrompter, and the signal, errno, string and sys/resource headers. Separately, the loops in ValuesQSettingsQuotedReadAsTheyWereSaved compare a qsizetype index against std::size, which returns an unsigned size. Making the index std::size_t removes the signed/unsigned comparison warning without changing what those loops do.